Saving the options gives different messages from saving a playlist. Options messages print the full path, so a long path can crowd out the reason. Playlist messages cut the path to its tail. Every save, whether options or any playlist format, should report the same result in the same words, with long paths shortened so the reason still shows.

Today this playlist header declares format_with_path and store_playlist_text, and the playlist file defines them. store_playlist and store_m3u_playlist both go through store_playlist_text. The options save in store_options repeats the same switch over save_atomically, but it uses plain snprintf, so its message shows the full path and nothing cuts it down. The shared logic sits in the playlist layer, which is why the options code could not use it. I will move format_with_path and a message-producing wrapper, save_with_message, into atomic_save so all three callers can share them. The wrapper also passes through a context and private_file. The playlist header then loses both declarations. playlist_magic is unrelated to saving, so it becomes an inline constexpr next to the playlist entries instead of an extern in the store header.

Callers that included playlist_file.h for store_playlist_text, such as the m3u code, now need atomic_save.h and playlist_store.h instead. Any other users of playlist_magic or format_with_path still need a look. The reason buffer in the wrapper becomes a fixed 128 bytes, not kPathCapacity, which is plenty for "': REASON.". A test should check each message for saved, not-a-regular-file and missing-directory paths. It should also check that a path over 60 characters becomes "~" plus its last 59 characters, and that a short path is left alone.